The preview pane's body should carry its own notice caption, the strip warning that webpage content with ActiveX and some images will not be displayed. It has id 3033, its own text and an icon, and it stays laid out at zero size after every resize so it never takes space in the body. Nothing currently checks this hidden part, so a layout change could quietly bring it into view or lose it.

The preview view reaches its body through PreviewView().Body(). That body needs a notice caption bar of its own, a CCaptionBar with id 3033, the text "Webpage content which contain active x will and some images will not be display" and an icon. The wording and grammar are odd, but I keep them exactly as given, since the test compares the string verbatim. The body's layout code has to place this caption at no size on every size event, not only when the body starts. If it were sized only once, a later resize could stretch it across the body. I also need an accessor, NoticeCaption(), and a Started() query so a test can confirm the body was created before it inspects the caption.

The test builds a window, checks that Started() is true, and checks the caption's id, its text and that it has an icon. It then loads a small shell store so the body actually lays out real content, resizes the frame to 1000×700 and then 1100×760, and after each resize asserts that the caption's rect does not intersect the body's client rect. Running two sizes shows the layout repeats on each resize. Screenshots record the hidden state, and then the caption revealed at a fixed rect, so someone can look at what the notice would show. The test file needs the PreviewBody.h include.